Animated GIF objects in the player only ever show their first frame, because the painter draws them on its own. They should play, with each object's per-object run-time state holding its playback, and the page painter drawing whatever frame that playback is at. Otherwise projects that use animated GIFs look frozen.

Today ObjectRunState holds scroll position, focused-field caret and similar per-object run-time data. It has nothing for an animation in progress. The paint runtime's new GifScreen hook falls back to the first frame when it returns nullopt, so without somewhere to keep a playback every GIF stays on frame one. I want the playback to live alongside the other run state, keyed by object, so it follows the object's lifetime in ObjectStates. It should be created lazily the first time the object is drawn or shown, rather than decoded for every GIF up front.

ObjectRunState gets copied. A by-value playback would fork the frame timing and duplicate the decoded canvas, so I'm holding it through a shared_ptr, and copies share one playback. That means the header needs <memory> and player/GifPlayback.h. The player side, AnimatedGifs::PlaybackOf and the advancing on a timer, still needs to be wired to this field, and I should check that copying states doesn't restart playback. Tests should pin down that the GIF fixture produces per-frame screens and that an undecodable GIF yields null.